When the program quits while file transfers are still under way, it waits for them to finish before exiting. An FTP upload stuck on a server that never answers, or a long copy into the synced folder, can hold up quitting for as long as the transfer takes. At logout the session kills a program that takes too long, which is worse than stopping cleanly. Quitting should stop the transfers that are still running, the same way removing their items does, and return promptly. A copy stopped this way should leave no partial file in the synced folder.

When the program quits it calls finishWorkerPools, and the transfers it started on fileTransferPool are still running at that point. Going by the symptom, finishing probably just waits for the pool to drain. That is fine for short work. It is not fine for an FTP upload waiting on connectTimeout for a greeting that never comes, or for a SyncedFolderCopy reading from a source that keeps producing data. Each of these ends on its own only when its timeout expires or its data runs out, so quitting takes as long as the slowest transfer.

The transfers can already be stopped. FTPTransfer::upload takes a cancel token from makeCancelToken, and SyncedFolderCopy takes a pointer to a stop flag. Removing an item uses these to end its transfer early, and a cancelled copy is expected to remove its half-written target. Quitting never triggers either of them. So the fix is to have finishing stop what is still running through that same cancellation path, and only then wait. Two other options come to mind. A timeout on the wait would let the process exit while worker threads are still writing into the synced folder, and it would leave partial files behind. Abandoning or killing threads has the same problem and skips the cleanup a cancelled copy already does. Going through cancellation keeps the exit orderly.

There is a detail I want the test to pin down. The copy in the test gets its own stop flag, and that flag is never set. This means finishing cannot depend on whoever owns the item raising that flag. The pool has to be able to stop a running copy by itself, probably by cancelling everything still in flight when it is finished. The FTP upload is in the same position: nothing in the test cancels its token, so finishing has to end it.

For edge cases, the copy reads from a FIFO fed by a writer thread. The writer writes 64 KiB chunks every few milliseconds for up to the transfers' own end time of 20 seconds, and it stops when a write fails because the reader is gone. That requires ignoring SIGPIPE, or the write would kill the process. The writer is joined after finishing so the pipe closes cleanly. Before finishing, the test waits up to 30 seconds for the target to have a nonzero size, so the copy is truly mid-flight and not still queued. The FTP side listens on a local QTcpServer that never greets, so the upload sits in its connect wait.

The test needs a process of its own because the pools stay finished afterwards and later tests could not use them. I'll write it as a death test in the threadsafe style, which suits a body that starts threads, and have the helper return a code that the child passes to std::_Exit. Zero means success. Other values name the failure: the server would not listen, the FIFO could not be made, the copy never started, finishing took longer than 10 seconds (also printed in milliseconds), or the target still exists. The 10-second bound sits well under the 20 seconds either transfer would need to end by itself, so a finish that merely waits cannot pass.

This file also needs new includes for QElapsedTimer, QThread, std::thread, atomics, csignal, cstdio, cstdlib and the SyncedFolderCopy header. The pool's finishing logic itself changes elsewhere.